The investment record list should show each investor's amount as the server sent it, the same way the user name and time columns are shown. Right now it goes through a separate amount formatter that the product screens are moving away from, so the columns are handled inconsistently.

In ThreePagesControlTableViewCell::tableView_cellForRowAtIndexPath, the name and add-time columns go through valueText. The money column instead goes through platform::amountText with a "%@" pattern. Elsewhere in the product code, the same amountText calls are being replaced with valueText or plain platform::format. valueText itself is being changed to return strings verbatim, pass numbers through platform::describe, and give empty text for anything else. I want this cell to follow that path too, so user_money renders exactly like its neighbours. After that, the format.h include is probably unused here and can go, although I still need to check that nothing else in the file relies on it.

One edge case is that a null or missing user_money now shows as an empty cell rather than whatever the amount helper produced. That matches how a missing name or time is handled. A test should fill a record row with user_money as a string (shown unchanged), as a number (shown as describe renders it), and as null (shown empty).